The gain transforms that follow the Newton gain (the variance penalty, then the pessimism, categorical-audit and contrast shrinks) exist twice. The plain split scans apply them in one place. The fold score applies them through its own separate struct and function. The two copies must give the same bits for every split, and nothing keeps them in step. A later edit to one copy could quietly make the fold score disagree with the plain scans. I want a single definition of these transforms that both paths use, with no change to any gain's value or its order of operations.

Right now `evaluate_split` computes the Newton gain minus gamma and then applies a fixed sequence inline. First it subtracts the variance penalty when `gain_penalty` is positive. Then it applies the pessimism shrink when `split_pessimism` is positive and g is positive and finite, and the categorical-audit shrink under the same guards. Last comes `contrast_shrink`, whose candidate count is clamped to at least 1 for categorical features. The fold score file repeats all of this in its own `GainShape` struct and `shaped_gain` function. That struct also recomputes the pessimism and audit penalties from `n_cand`, and it works out its own `active` flag. That makes two sources of truth for a sequence whose whole point is bit-identical results.

My plan is to pull the inline block out of `evaluate_split` into a function that takes a `GainRules` along with g and the two sides' sums, and to keep the order and the guards exactly as they are. I also want a predicate that says whether any of these transforms can act, so the fold score can skip reading own-fold gradient sums when none does. This predicate uses the same four conditions the old `active` flag used. The other option would be to keep `GainShape` and have `evaluate_split` call `shaped_gain`. I prefer reusing `GainRules`, because it already holds `pessimism_pen` and `audit_pen` and is filled in by `set_candidate_count`. The fold side then builds a `GainRules`, sets binned, feature, categorical, lambda, l1, gain_penalty and the node's own-fold H, and calls `set_candidate_count`. That removes the duplicated penalty formulas as well. One detail: the old fold function took H as a parameter, while the shared one reads `r.H`. So the fold side has to put its own-fold hessian into the rules, and `parent_term` is not needed there.

Some edge cases need care. The shrinks must still be skipped for non-positive or non-finite g, and the contrast step must still receive an unclamped `n_cand` for numeric features. `missing_penalty` and the random-strength jitter stay in `evaluate_split` after the shaping step, so they are not part of the shared transform. I still need to check that `set_candidate_count` computes the penalties exactly as `gain_shape` did, using the feature count times the candidate count and the log of at least 2. Otherwise the fold score's bits would move. The header needs a declaration for each new function, with a comment stating the order and which fields are read.

For tests, the existing walks that check "same bits as the plain walk" should still pass unchanged. While I'm there, the test helper that forms candidate sides can be factored into a shared struct, so several walks build left and right sums the way the scans do. A test should pin down that fold-score gains equal the plain-scan gains bit for bit with each transform turned on in turn, including categorical audit, and that gains are left untouched when none of them is active.